The instrument simulator used in the serial link tests cannot act as a device that stops reading its input. Without that, nobody can check that a user's Cancel ends a long read, or a write into a line that is full, promptly and reports failure. We need a way to switch the simulated instrument into that state.

Today the simulator can echo, stay silent (it reads everything and answers nothing), act as a boot loader, or vanish. The silent mode still drains the line, so a large WriteData always gets through, and a write that blocks on a full line cannot be reproduced. I want a "deaf" switch. When it is on, the Run loop polls the master side without asking for POLLIN. Nothing is read, and what the host sends piles up until the pty buffer fills. It is one more bool beside m_silent, guarded by m_mutex like the other flags. Run copies it once per pass under the lock it already takes for m_vanish, and the poll itself happens outside the lock.

The test I have in mind turns deafness on and then tries two calls. The first is a 30 s read of 5 bytes. The second is a 1 MiB write, which should be large enough to fill the line, though I still need to confirm that. Cancel is raised after 200 ms. Each call should return false well within 1.5 s. A write that could not send everything must count as failed. That may need a change in the comm code, which I still need to look at.